After opening a word list, clicking the first training button does nothing useful yet. It should start the multiple-choice exercise as a modal window. The main window should hide while the exercise runs and come back afterwards, like the other modal windows.

The main window already swaps itself out for modal windows: an existing test checks that a modal window takes its place. The windows come in through SetWindows, which takes new-list, fonts, help, about and icon windows today. The training1Button, though, probably has no exercise window to run. I plan to give SetWindows more slots, the last of them the multiple-choice dialog. Then the button handler can run that dialog through the same runner path the other modal windows use. That path hides the form first and shows it again on return. Reusing the path keeps the hide and show logic in one place, rather than having the exercise manage visibility on its own.

Every existing SetWindows caller and the test fixture will need updating for the wider signature. The three null slots in between are probably for the other training modes, which stay unimplemented for now. The test should open "Animals" first, so that a list is loaded. It should then assert three things: the runner ran exactly the exercise dialog, the form was hidden while that dialog ran (the runner's User callback records this), and the form is visible again afterwards.